The F1 keys panel always lists the default keys: W for throttle, A / D for steering, F1 for the panel itself, and so on. Keys can now be rebound through the settings, so the panel is wrong for any player who has changed a binding. It sends them to keys that no longer do anything. The panel should name each command's key as it is currently bound, and show "A / D"-style pairs where two commands share a row. Escape, the mouse and the game pad rows are not rebindable and should stay as they are.

Today every row of kKeyRows is a pair of fixed strings: the keys, such as L"A / D", and the action. drawKeysPanel measures both columns over the table and then draws them. Nothing in it knows about the settings, so once the receiver takes its keys from assets::Settings, the panel and the real bindings can disagree. The receiver's tables already drop their hard-coded EKEY_CODEs and are ordered by the settings' command indices. The panel is the last place that spells out keys literally.

I'll turn each row into data that refers to commands rather than text. A row names a first command index, an optional second index, or fixed text for the rows that cannot be rebound: Escape, Mouse, Game pad and the pad's controls. One sentinel value marks fixed text in `first`, and another marks no second command. Both are -1, which is fine because each is only compared in its own field. The text for a row is built at draw time from an assets::Keys array through assets::keyName. I considered keeping strings and substituting placeholders, but indexing by command keeps the table short and leaves nothing to parse. One pad row used to say "as W S A D". Those letters are now wrong whenever keys move, so it becomes "as throttle, brake and steer".

Building the text needs a buffer. I'll give the caller a fixed wchar_t array of kKeyTextLength, 40 wide characters with the terminator included, and fill it with swprintf. %ls is for the fixed wide text and %s for the narrow names keyName returns. swprintf truncates at that bound rather than overrunning it, so two long key names can only clip. If keyName doesn't know a code it returns null, and I print "?" so the panel never formats a null pointer. drawKeysPanel fills one buffer per row up front into a kRowCount by kKeyTextLength array, together with an array of action pointers. kRowCount replaces the sizeof arithmetic that drawKeysPanel used for the row count.

To make this testable without a driver, I'll expose panelRows() and panelRow(keys, row, text) in the header, with kKeyTextLength declared there. panelRow writes the keys and returns the action. The header then needs assets/settings.h and <cstddef>, and this file needs <cwchar> and a short alias for assets::command. drawKeysPanel's signature gains the keys, so its caller in the frame has to pass the bound keys. I still need to check where the frame gets those; probably from the receiver's configured settings.

The test should build the panel text under kDefaultKeys and check familiar lines: "W: throttle", "A / D: steer", "F1: show / hide this panel", the H gauges line, and "Escape: quit". It should then rebind throttle to Up, steer-right to Right and the panel key to F2, and expect "Up: throttle", "A / Right: steer" and "F2: show / hide this panel", with no "W:" or "F1:" left. Last, every default key should appear in some row, alone or on either side of a slash. That catches a command that someone adds to the settings but forgets to give a row.

One edge case is the row order in kKeyRows. It no longer has to match the command order, since each row names its indices, so rows can stay grouped the way they read. The indices are cast to size_t before indexing keys. That is only valid because the sentinel rows never reach the name lambda: the kFixed branch is taken before `first` is used, and `second` is only read when it isn't kNone.